There is currently no way to add a new record to a table; the tools can only change records that already exist. Users want to create a record by copying an existing one, named by its TypeID, and giving the copy a new TypeID that nothing holds yet. Mods that add items should then diff into patches and apply cleanly to other releases. The add command needs `--like TYPEID` and `--typeid NEW` options for this.

The option table here defines each flag as an OptionDef: a name, an optional argument label, help text, and a setter that writes into Options and returns an empty string on success. Examples are --skip-conflicts and the kWriteOptions group. The add command needs two more of these. --like takes the TypeID of the record in TABLE to copy. --typeid takes the new record's TypeID, which no record may hold yet. Each setter only stores its value as a string in the new optional fields, like and newTypeId. I keep parsing and the checks out of the setters: whether the source record exists, whether the new ID is free, and whether the number is valid all depend on the loaded archive. The add command checks them.

The Options struct and the extern declarations need the two new names. Patches also gain an "added" list and a version bump, and apply has to carry added records and their descriptions. Tests should pin down that the record travels byte for byte, that applying the same patch twice is idempotent, and that conflicts write nothing.